The startup list holds a family entry as a per-number lookup of declarations. The owning module cannot register the family itself, nor register related tables together with it, such as a shop family's list table or a run of item templates. Each family should be registered by its own module's registration, with every table still registered once, at its place in the list and with its stage.

Today SCfgStartupEntry carries an `element` callback that maps a number n and a path to a creator. The list code asks it for each number and registers the result. So a module such as the player-level one has no real registration of its own: SRegisterPlayerLvCfgs looks its own entry up in the list and calls back into SRegisterCfgEntry. Grouped tables can't be expressed this way. I'm replacing `element` with a `registrar` that takes the manager. SRegisterPlayerLvCfgs then takes the ILogicCfgMgr and loops the professions, setting paths and registering at stage 1. Map families get a templated wrapper over SRegisterCfgFamily. IsPending must now test `registrar`, and I'm adding a `grouped` flag for tables a neighbour's registrar covers.

This test file only needs its fake family moved over. FamilyElement becomes a registrar that registers family1 to family3 on the manager and stops at the first failure. The family's `element` assignment becomes `registrar`. The ordering assertions of StageOneLoadsFirstInListOrder should otherwise hold. Elsewhere, a recording manager test should pin the order and stage of registrations and show that grouped tables register exactly once.